Connecting to a board today only works when the user already knows its chip family. A user needs the tool to find out the family itself over J-Link: read each family's identification word and name the one that matches. When families share a word, or nothing matches, it should say so plainly.

TargetLink already opens the probe and attaches the core for a known family, for example in ResetAndRun. There is nothing yet that reads a few raw words without a family, and the connect command needs exactly that. I'll add ReadIdWords, which takes a list of addresses. It closes any connection an earlier operation left open, opens the probe with default settings, and then for each address halts the core, reads four bytes and lets the core run again. The caller deduplicates the addresses from the family profiles.

An address that one family maps may not answer on another chip. So a failed read should not end the whole identification. I record it as a word with read false and a value of 0, and let the caller report "nothing at" that address. Only ApiReady failing, or a failure to open the probe or to halt the core, returns nullopt, and that becomes "Connect Failed". The bench test should pin down four things: a unique match, the shared-word case for KR2E500 and KR2A500, a wrong-id board that matches nothing, and the usage error for a non-J-Link interface. The simulator's exports probably also need a look, since the export list now includes EMU_SelectByUSBSN and TavrelSim_CoreState.